When an emulator ends during a run, or before the connect, adb's server can keep listing it as offline for about a minute while nothing listens at its port any more. Today the tool takes that entry for an emulator that is still starting and waits out the full limit. An emulator that has left adb's list counts as "nothing to wait for", so taps and key events go on to a device that no longer exists. The tool should see at once that the emulator is gone, refuse the tap or key, and give a clear reason that names the emulator. Where adb answered the connect, its words should be part of that reason.

Right now `ReadinessFromAnswers` gives `kUnknown` in two cases: when the serial is not in adb's device list, and when the server does not answer. `WaitUntilReady` returns true for `kUnknown`, which means "nothing to wait for". So an emulator that has dropped out of the list looks the same as one that is online, and the tap after it goes ahead. `AdbServerOfflineProbe` makes the same merge, since anything that is not offline becomes `kUnknown`. In the other direction, an offline entry is always read as "starting". A lost TCP emulator that adb's server keeps offline for its minute holds the wait open until the limit runs out. The wait then ends on the server dropping the entry, and that drop reads as ready.

I plan to give the enum two new values. `kGone` means not listed. `kRefused` means listed offline, but the local port refuses connections. `kUnknown` is left to mean only that the server did not answer. The port check belongs in the probes (`OfflineOrRefused`), not in `ReadinessFromAnswers`. That keeps the parser pure and testable from strings alone. An offline entry stays `kOffline` there, and only the probe asks the socket. The refusal check gets a budget of a few seconds, because Windows retries a refused connect for a while before it reports it.

`WaitUntilReady` has to report more than a bool now. It needs to say whether the emulator got ready, is gone, timed out or was stopped, and give a problem text that names the serial. I can see two options: fold gone into timed-out, or add an out-parameter. Both are worse than a small result struct with `Ready()` and `problem`. `IsGone` treats `kGone` and `kRefused` together, and both end the wait at once, with no pause beyond a poll or so. If the wait has already printed its "waiting" line, it prints one closing line that says why. `DeviceGoneText` builds the shared sentence and can append what adb said to the connect. For that reason `WaitUntilReady` takes an optional `adbSaid`. The connect path has to pass its answer through to the wait, and the tap path has to stop and return a `CommandSent` with `sent` false and the problem. Key events do not reconnect, but they run the same check. The script lines for clicking a picture or a colour then need to fail with that reason, and some other file probably needs updating for the new `Tap` return.

Some edge cases need care. "already connected" can come back for a stale entry, so the connect answer alone can't be trusted and the probe decides. An empty device list means gone. The startup path is a special case: the console in the `StartupAdbSteps` test belongs to that test, but a real adb server may be running on the machine. So there I pass a default `ReadyWait()` that never probes, rather than letting the host's server affect the result. Every caller of `ConnectToEmulator` and `StartupAdbSteps` now has to supply a wait explicitly.

The tests should pin down several things. A serial missing from the list, and an empty list, both give `kGone`. Each readiness script ends with the right `End`, lines and problem text, including the form with the adb suffix. Timeouts still take between 60 and 61 seconds of the client clock, and every other end finishes in under 2 seconds. A stale offline entry that refuses fails the connect within about five seconds, whichever answer adb gave. After a drop, the tap and the key event are sent only when there is no problem; otherwise no tap reaches the console, and the key event sends nothing to it.

The existing stop and caller-limit tests keep their behaviour. They only need updating to read `.end` rather than a bool.